Importing PBN text spends more time than it should on per-tag bookkeeping, even when the caller has not asked for tag places. That common case should cost next to nothing, while recorded tag places stay exactly as they are now.

RecordTagBegin runs at the start of every tag. It returns at once when r.patPlaces is null. Otherwise it takes CharPos(r) and pushes a place whose six positions all equal that offset, with false and an empty member. Because the null test and the push_back live in one body, the compiler probably keeps the whole thing out of line. Most imports then pay a call just to find that nothing needs recording.

I'll move the push into its own function, RecordTagPlace, and leave RecordTagBegin as a one-line guard, so the test can be inlined at each call site and the vector work stays behind it. A comment will say why the two are kept apart, so nobody merges them back. RecordTagPlace does no null check of its own, so it must only be reached through the guard. Any other callers still need a look. This sits with the wider chunk-end scan in the block reader, which probably belongs to the same speed work. A test should check that places are recorded unchanged when patPlaces is set and that nothing happens when it is null.